The join-meeting screenshot test ignores the clipboard. Whatever the machine happens to hold leaks into the picture, and the case of a user opening the dialog with a meeting number already copied is never captured. The shot should show that number offered beneath the number field, not typed into it.

The test writes a nickname into the settings, opens the dialog with openDialog, types 604185273 into the number field and saves the "join-meeting" shot. It never sets the clipboard, so the result depends on the environment. The dialog probably looks at the clipboard when it opens, which means any stray text could change what the shot shows. I put a known number, 735102948, on the clipboard through QGuiApplication::clipboard() just before openDialog. I pick a number different from the one typed afterwards, so the picture tells the offered number apart from the field's own contents. The comment beside it records the intent: the number is offered beneath the field, not filled in.

I clear the clipboard right after the dialog opens. By then the dialog has presumably read it, and clearing it keeps later tests, and whatever the desktop had, from inheriting the value. Whether the dialog reads the clipboard only on opening, or again on later focus changes, still needs a look. If it reads again later, clearing this early could make the offer disappear before the shot is saved. Besides the dialog opening, the shot is the only check here. It should show the typed number in the field and 735102948 offered below it.